The CLI interrupt, write-error and deep-extract tests each carry their own copies of the same helpers: where the CLI binary lives, how to run it and capture output, how to spawn it in the background and wait on it, seeded random data, and a small tmpfs mount. The rewrite tests keep yet another set. Those copies drift apart. Also, the Ctrl-C-during-add test sleeps a fixed time and then sends SIGINT, so it never confirms that the add is actually writing. One shared set of helpers is wanted, and that test should interrupt only once writing has begun.

Today this file defines kCli from TARVEX_BIN_DIR and RandomData, a seeded mt19937 fill. It also has RunCli, which captures stdout and stderr together and returns the status. Spawn is built on posix_spawn with stdout and stderr sent to /dev/null. WaitWhileRunning polls a predicate and waitpid with WNOHANG up to 60000 times at 1 ms. SmallDisk mounts a tmpfs when running as root and detaches it on destruction. The rewrite CLI tests define kCli a second time. They also have a Cli wrapper that cd's into a temp dir, and a TemporaryFiles counter built on IsWriterFile. This is the same machinery written twice, and each new test file is tempted to add a third copy.

The add-interrupt test is the weak spot. Its ready lambda sleeps 300 ms and then returns true unconditionally. Because WaitWhileRunning checks ready before it calls waitpid, the test never learns whether the child ended or whether it has started writing at all. The later asserts, exit status 130 and no new.zip, then depend on timing and not on state. The fix is to wait for a real signal that writing is underway: a writer temporary file showing up in the directory. If the child ends first, the wait should fail with the same "ended before it could be interrupted" message the extract cases use.

I plan to move these pieces into tests/support. cli.h gets kCli, a CliProcess class and the capture helpers. CliProcess covers spawn, WaitUntil, Signal and Wait, and Wait takes an optional rusage so ExtractDeep can keep its memory check without calling wait4 itself. random_bytes.h gets RandomBytes with the same seed-and-size contract, so the expected bytes in the cancel and full-disk tests stay as they are. small_disk.h gets SmallDisk unchanged in behaviour. writer_files.h gets HasTemporaryFile next to IsWriterFile. I prefer a small RAII process object to free functions over a raw pid. It keeps the argv building, the /dev/null redirection and the reaping in one place. It also lets ArchiveReadStarted still reach the pid through an accessor. Callers stop passing kCli as argv[0]; the class adds it.

The rewrite tests want a result struct and a working directory. This file wants an int status plus an out-string. The shared RunCli takes the struct form, so this file's out-parameter version needs a different name, CliStatus, to avoid a clash. I'm keeping the out-parameter shape here because the call sites read naturally with it, and the long full-disk call just wraps onto two lines.

Edge cases to keep: Started() must be false when posix_spawn fails, replacing the old pid > 0 check. Wait must reap the child exactly once, and the destructor should probably not leave a zombie or a running CLI if an ASSERT bails out early; I still need to look at how the support class handles that. The extract interrupt cases still wait on the target file having a nonzero size, and the test and list cases on ArchiveReadStarted. The 1 GiB sparse input is what keeps the add long enough that the temporary file appears well before it finishes. The includes for spawn.h, sys/mount.h, chrono, thread and the environ declaration go away with the code that used them. The rewrite file gains signal.h, sys/wait.h and memory for its own use of CliProcess and HeldLock.

For tests, the existing assertions are the contract and should pass unchanged: 130 on SIGINT, no partial file under its final name, no new.zip after an interrupted add, the ELOOP and ENOSPC messages, and the deep-extract exit code and memory bound. The add test should now fail loudly if the child exits before any temporary file exists, instead of passing or failing by luck.